A purifier can have both IPv4 and IPv6 addresses, and its local broker may listen on only one family. Today discovery hands the connection a single address, and the local link tries only that one. If that address refuses or hangs, the link fails even though another address would work. The local link should try each known address in turn, IPv4 first, until one accepts the TCP connection, and only then give up.

Today connectLocal takes one host, builds one QTcpSocket and calls connectToHost on it. Any error on that socket goes to handleTcpError. A hung attempt waits for the watchdog, which enforces kSubscribeLimit. Discovery is changing to report several addresses in one host string, separated by commas. The connection therefore needs to split that string, keep the list in addresses_ along with the current index and the port, and open sockets through a helper that can be called again for the next address. The setup that happens once (started_, lastReceived_, the kConnecting report) stays in connectLocal. Only the socket's creation, wiring and connectToHost move into the helper.

If an address fails before the TCP connection opens and more addresses remain, I move on to the next one instead of reporting an error. A silent drop is harder, because without a deadline it would hold up the other addresses until the watchdog ends everything. So every address except the last gets kAddressLimitMs, and the last one has whatever remains of the subscribe limit. When I replace the socket, I first disconnect the old one's signals and abort it, so that late signals from it are ignored. Tests should cover falling through on refusal, falling through on timeout, stopping at the first success, and the case of a single host with no commas.